The output file code is awkward to read and maintain. A free helper that writes a whole buffer, retrying until every byte is out, has the same name as the output class's own method for buffered writes. So every call from inside the class has to be global-qualified, and it is easy to misread which one runs. Several methods also repeat the same inline choice of which descriptor holds the finished content, so those copies could drift apart. I want both cleared up with no change in behaviour.

Today the file has a free function `Schreibe(int fd, const char* daten, std::size_t laenge, off_t* position)`. It loops while `weg < laenge` and optionally tracks a write position. The class `CAusgabeDatei` also has a member `Schreibe(std::string_view bytes)`. Inside member functions the unqualified name finds the member first, so `Leere`, `ErmittleGrund` and `Uebertrage` all have to call `::Schreibe`. That compiles, but a reader sees two functions named "write" with very different jobs. The global qualifier is the only thing that tells them apart, which is fragile. I'll give the free helper a name that says what it promises, `SchreibeAlles`, and the qualifier is no longer needed at any call site.

The second point is the expression `m_art == Art::Strom ? m_stufe : m_fd`. It appears in `ErmittleGrund`, `PruefeSchluss` and `Uebertrage`, and it always means "the descriptor that holds the whole content": for a stream that's the private staging file, otherwise the file being written. I'll turn it into a small const private member, `InhaltFd()`, declared in the class header with a comment that says exactly that. It has to be a member and not a file-local helper because it reads `m_art`, `m_stufe` and `m_fd`. I'd rather not cache the value in a field. Those descriptors can probably be set or closed at different points in the object's life, and computing it on demand keeps the three callers seeing exactly what they see now.

Edge cases stay where they are. `InhaltFd()` returns whatever the chosen descriptor holds, including a negative value. The `fd < 0` check in `ErmittleGrund` and the `fd >= 0` check in `PruefeSchluss` stay in the callers untouched. `Uebertrage` reads from that descriptor as before. The helper's loop, its `position` handling and its errno reporting don't change, so `Leere` still captures `errno` right after the call and clears the buffer either way.

Beyond this file, I need to search the project for any other caller of the old free name. If it has external linkage, something else could rely on it. I'll also check that no file-local function already uses the new name. The header needs the one-line declaration and its comment.

Since nothing should behave differently, the existing tests are the guard. They should cover stream output versus direct output in `Uebertrage`, including the `ab_anfang` path that truncates and syncs the target. They should cover `ErmittleGrund`, which appends a probe and then truncates back to the original size. They should also cover `PruefeSchluss` reading the end back when nothing was written by this writer. If stream output lacks a test confirming that the private file, not `m_fd`, is the one read, that is worth adding now.